When a disk or a JTZ image of a disk is opened as one partition with `?vol_idx=N`, N does not reliably name the partition that sfdisk, fdisk or the kernel call N. On an MBR disk with an extended partition, or with gaps between the slots, an index counted in order lands on a different partition than the one the user means. jtdd also says nothing about which partition it opened. N should be the partition table's own number, and the run should report that partition, its table kind (MBR or GPT), its start and its length, so a wrong choice shows at once.

The test that hashes partition windows describes each label by a list of (first sector, sectors) pairs. It opens them as `vol_idx=1`, `2`, `3` in list order, counting with a running `idx`. For the plain dos and gpt labels this happens to match sfdisk's numbering, because the partitions fill slots 1 and 2. The third label breaks that. Slot 1 is a primary at 2048, slot 2 is an extended partition of type 5, slot 3 is a primary at 3072, and the logical partition at 4097 is number 5. The test currently reaches those windows as 1, 2, 3, so it pins vol_idx to "the k-th data partition in some order", not to the number anyone else uses. That is the bug I want to fix in behaviour, and the test has to stop encoding it.

So each expected partition now carries its table number next to its start and count: 1, 3 and 5 for the logical case, and 1 and 2 for the others. I do not want to rely on my own reading of how sfdisk numbers things, so the test also dumps the table with `sfdisk -d`. For each partition it checks that the image path followed by that number is listed with that start. The dump right-aligns the start value, and the test rebuilds the padding as twelve characters less the digits. If sfdisk ever numbered differently, that check would fail with the whole table in the message, before any jtdd assertion could confuse the picture. The comment on the logical case changes to say this: slots 1 to 4 with the extended one left aside, then logicals from 5.

The other way would be to keep ordinal indices and document the order. But that order is easy to get wrong, and it disagrees with device names like a `5` suffix. The table number is what users already see, so vol_idx follows it. The extended container's slot 2 is not a data window, and the test does not ask for it.

The same run should also say what it opened. The block layer is gaining a query, `bd_get_partition`, that reports the number, the table kind, the byte start and size, the disk size, and whether the table came from the backup GPT. The dd init path prints, for the input side, a line of the form "in partition N of the MBR/GPT: start B (sector S) length L (" followed by a human size. It warns when the backup GPT was used or when the partition runs past the disk. The test asserts that line exactly for both the raw image and the JTZ image. The kind is "GPT" for the gpt label and "MBR" for both dos labels. The start is in bytes, the sector is start divided by 512 here, and the length is count times 512. I stop at the opening parenthesis so the size formatting is not pinned.

The checks that already stand stay as they are. The SHA256 must equal dd plus sha256sum over the same sectors, and the byte count line must report count times 512. Only the index fed to `vol_idx` and the scoped trace change to use the table number.

The test does not yet exercise a damaged main GPT or a partition running past the disk end. Both warnings probably deserve their own cases. I'll check whether the library's partition parsing already keeps the slot number for logical partitions; if it only kept an ordinal, the numbering has to change there too for this test to pass.